The new statistics tab shows long lists of methods and values, and sorting them by a column has to stay quick. Today the only way to sort is to compare rows pairwise with CompareListRows. That re-reads each cell's text as a number or as text on every comparison, which gets slow on big lists. I want a way to get the sorted order of a long list that gives exactly the same order as a stable sort with CompareListRows, including its tie-breaking by caption and descending order, but with each cell read only once.

Right now the list comparison code offers CompareListRows and CompareListTexts. CompareListTexts treats a pair as numbers when both read as numbers, and otherwise compares them as case-insensitive text. If a sort over a large table uses these through a comparator, ReadDecimal runs on the same strings again and again, on the order of n log n times. For the statistics tab's method lists that is waste. The fix is to parse each row's caption cell and sort-column cell once into a small key holding the text view, the parsed number and whether it parsed, and then sort indices on those keys.

I am returning an order vector of row indices, not sorted rows, so the caller keeps its own model and only permutes. Cells come through a callback, cell(row, column), so the function has no tie to any row type. The header has to state that the returned views stay valid for the call. The result must match CompareListRows as the header already describes it: a column other than the caption is settled by the captions. So I keep a captions key per row. When the column is 0 or -1 the key is just a copy of the caption key, and there is no tie-break. I use std::stable_sort so that equal rows keep their input order. Descending flips the comparison, and equal results still return false, so stability holds both ways. A negative rows count gives an empty vector.

I also need <algorithm> here and <functional> in the header. A test should compare SortListOrder with a stable sort under CompareListRows on mixed numeric and text data, in both directions, for column 0, -1 and a later column, and include caption ties.